The envelope-verification test file also holds a test of the national limits: the efficiency limit that depends on nominal power, and surface-mass conformity. That test is in the wrong place. The file should test only the envelope verifications, and the national-limit cases should stay covered where the method is tested.

The envelope-verification tests include metodo/LimitiNazionali.h for one reason: the last test, LimitiNazionali.EfficiencyLimitNeedsTheNominalPower. That test checks LimiteRendimentoNoto and MassaConforme, which are method-level rules and not envelope verifications. Keeping it here ties this suite to the national-limits header. That header is now being reworked: the U-value lookups return std::optional instead of 0.0f as a "no limit" marker, and its source file pulls in LimitiGeneratore. I will delete the test and the include together, so nothing here depends on that header any more. The surface-mass cases built on DL192VerMassa stay as they are.

Dropping the test must not drop its cases. These are: no limit for power 0 or −5; no limit for the out-of-range code 99; 97.0 for 100 kW with code 14; and the MassaConforme boundary pairs. I still need to confirm that the method's own test suite covers all of them, and add any that are missing there, before removing them from this file.